The DIB surface keeps its own private allocator for its pixel store, only to skip zero-filling memory that gets overwritten anyway. The project already has a shared facility for large uninitialised buffers. The surface's pixel storage should use that shared facility, so large-buffer handling stays in one place and is not duplicated in headers.

Right now TDIBSurface stores its pixels in bits_store_, a std::vector<uint8_t> using TUninitAllocator. That allocator is defined in this header. Its no-argument construct does a placement default-construct, so bytes are left uninitialised, and its value-taking overload forwards normally. That is the right behaviour for a store that whoever sizes it writes whole, but defining it here means other big buffers either copy it or go without it. I'd rather point bits_store_ at TBigBufferAllocator from base/big_buffer.h. I'm dropping the local template and the <memory> include it needed, not keeping it as an alias, so only one allocator is left to maintain.

I still need to check that TBigBufferAllocator also skips value-initialisation on resize. If it zero-fills, or has different rebind or equality semantics, code that resizes the store and then fills it could change in cost or behaviour. I also need to search for any other users of TUninitAllocator, which would break without this definition. A test should cover resizing the surface and writing a full frame, with pitch and byte count unchanged, plus copy and move of TDIBSurface still compiling with the new allocator type.